While a project is being read, written, sorted or built, the wait window stays on top and the busy cursor stays on. When a message box or file/folder chooser opens during that work, the user cannot see it or use it properly. The wait window should get out of the way while the question is asked and return afterwards. The test fakes should behave the same way.

Today WaitWindow::begin shows and raises itself and sets the override wait cursor. WaitWindow::end hides it and restores the cursor once m_depth reaches zero. Nothing links this to dialogs, so DesktopMessageBox::show and the DesktopChoosers exec calls open underneath or beside a raised wait window with a busy cursor. I could hide the wait window by hand at each call site, but the message box and chooser services do not know about the wait window. So I am adding a ModalScope guard that marks a modal as open and tells registered StepAside objects to step aside. WaitWindow implements stepAside by calling disappear or appear, and does nothing when m_depth is zero.

There are edge cases. If begin runs while a modal is already open, it must not appear. If end runs during a modal, it must not disappear again, because the cursor was already restored. The fake message box and the fake choosers need the same scope, so that tests run the same path. A test should pin down that the wait window hides during a fake show or openFile and reappears afterwards, and that the override cursor stays balanced.